The editor store tests skip the 743 editor entirely, and several editor rules have no tests. These include the refusal to save a computed parameter whose operands are outside every subsystem, and the rule that devices which are fully filled in must not prompt on OK. Also untested: ten-digit serial numbers, an emptied pulse-output cell, unit conversion of a pressure input row's currents, and how Alt+I reports object names in each model. Because the models differ in subtle ways, these rules need per-model coverage so a regression in any one model is caught.

Today `makeEditor` builds only the 741, 742 Old and 742 New editors, so the 743 is never exercised. `keys` runs over `allModels()` and, after Alt+I, asserts only the text "bObjectName=1". `roundTrip` checks verification dates but not serial numbers. `cellChecksAndUnits` covers the 255 cap on column 2, a pulse output of 0 turning into 1, the cutting of energy names in the 741, the pressure cap of 408 and the pressure limit conversion. Nothing drives `checkParamsInSystems` or `checkInputDevices` directly.

The subsystem check is the part most likely to go wrong, because the same type-combo index means different things in different models. In the 743, entry 4 of volumes and temperatures is an average, and only slots 0 to 2 are read. In the 741 and 742 Old, entry 4 of volumes is an average that no subsystem has to hold. In the 742 New, entry 4 of temperatures is Tcs, which is not a formula at all. Operands are channel codes 1 to 16, so I want cases that name f15, f16, t16 and p16. I also want one case that names a channel beyond the table's rows, which belongs to no subsystem and must be refused. Building subsystems through the UI for every case would be heavy and would blur which rule is being tested. So each case writes the row's six source bytes through `editorlogic::withParamRecord`, and sets `systDescription` directly: 0xFF filler, `subsyst::channelCode` for each member, and 0xB0 as the terminator. A data-driven table carries the model, table, row count, computed row, type index, hex slots, members and the refused name. An empty refused name means the row is stored silently. When a row is refused, the test compares the exact warning text, because that wording is what the user sees.

For complete devices, the catalogue is empty. Typing a nominal consumption into column 3 of every flowmeter row should be enough for `checkInputDevices` to return 0, and for OK to raise no message. Blanking column 5 of the first thermometer row should make the check return -1 again. That second step shows the check is doing work rather than passing everything.

Alt+I now has to be compared per model, so `keys_data` gets an explicit 743 row. The test focuses `cbSourceFlow0` after adding a volume row. The 743 reports the combo the keys were pressed in, starting from "cb.objectName=NULL", and leaves the window title alone. The other models put the focused object's name into the title and toggle the flag back to 0. I reset `g_bShowObjectNames` afterwards so that state cannot leak into later cases.

There are a few edge cases in the cells. A ten-digit serial number that is stored must survive the round trip for a flowmeter and for a pressure meter, while a typed one is held to 999999999. A pulse output set to 3 and then emptied must come back as 1, and `formState()` must agree, since storing reads the state rather than the text. A pressure input row with marks and currents of 2, 16, 4 and 20 must convert all four values when the units change. The existing loop activates the units combo twice, so it also shows that repeated activation does not convert a second time.

Finally, `distinctive` needs the ten-digit serials in its image so `roundTrip` can see them. I also need includes for the 743 editor, `editorlogic` and `subsystems`, and using-declarations for `add` and `typeCombo`.